Drawing into bottom-up images (those with a negative row stride) walks memory downwards, one row after another, which fights the hardware prefetcher. The same-format byte copy also merges back-to-back rows into a single copy only for bottom-up images: a top-down image whose rows are packed with equal strides is still copied row by row. Whichever way an image is stored, its rows should be visited in memory order, and whole contiguous rows should go as one block. The pixels produced must not change, since row order has no effect on the result.

Right now eachRow starts at the block's first row and steps by destinationStride. When that stride is negative, every row lies below the one before it in memory. copyBytes only treats rows as contiguous when the two strides match and the negated destination stride equals rowBytes, so the check can only pass for bottom-up images. For those it does rebase to the last row and copy once, but a packed top-down image falls through to the per-row memcpy loop. That is backwards from what I want, and the per-row loop also skips copyInPieces, unlike the block path.

I'll give RowSpan a way to return the same rows in the opposite order. It moves the destination, source and mask pointers to the last row and negates all three strides. Both eachRow and copyBytes flip the span whenever destinationStride is negative. After that, copyBytes needs only one contiguity test for a positive stride equal to rowBytes with matching source stride, and it covers both orientations. Putting the flip on RowSpan keeps the pointer arithmetic in one place instead of repeating the lastRow offset in every row function. Reordering is only valid because a draw never writes into the image it reads, so I'll say so in a comment. I'll also route the per-row copies through copyInPieces for consistency.

Edge cases: if the source and destination strides differ in sign, flipping makes the source stride negative. The contiguity test then fails and the loop steps correctly. A packed single-row block now takes the block path, which is harmless. For rows == 0, reversed offsets the pointers by minus one row, and the contiguous path would call copyInPieces with zero bytes. I need to check whether callers can ever hand over an empty block. The mask pointer is adjusted only when present. Tests should pin down identical output for top-down and bottom-up images, both for packed and padded strides, for mixed-sign source and destination strides, and for masked row functions.